When a text box's GotFocus handler sends the focus straight on, for example by showing a prompt and then focusing a button, the box still draws a text caret even though the keyboard is on the button. The user sees a blinking caret in a box they cannot type into. This happens with single-line and multi-line boxes, both with and without a message box shown first. Such a box should look unfocused, with no caret, and only the control the program chose should show the focus. The view tests should cover all four cases.

In ControlView::eventFilter, a FocusIn on the widget or its focus proxy goes one of two ways. If Qt moved the focus on its own and the runtime's focusedControl is another control on the same form, the filter hands the focus to that control. Otherwise it calls runtime_->userFocused(control_), which is probably what fires the model's GotFocus. In every case it returns false, so the event always reaches the QLineEdit or QPlainTextEdit underneath. That delivery is what turns the caret on, and it happens even when a handler running inside this FocusIn has already moved the focus elsewhere.

The sequence is this. The mouse press enters the box. userFocused runs onGotFocus. The handler may open a modal message, and then calls SetFocus on the OK button. By the time the filter returns, QApplication::focusWidget() is already the button. The text widget then gets its FocusIn late, starts its cursor, and no FocusOut follows, because as far as it knows it only just got the focus. The caret stays drawn. Redirecting focus out of a handler is common in this code, so I want the fix in the general filter rather than in the text box views.

The fix is to keep a QPointer to the watched object before anything runs, then let either branch act. Afterwards the filter eats the event when the object is gone or is no longer the focus widget, and passes it through otherwise. The redirect branch also goes through this check: setFocus on the wanted control moves the focus away, so the widget should not draw a focused state there either. The other option is to send a synthetic FocusOut after the fact. That would flicker, and it depends on each widget type handling the pair cleanly. Not delivering an event whose premise is already false is simpler. Since the filter now returns a computed value, I need QApplication for focusWidget(), so the include changes from QCoreApplication.

Edge cases: the control might be destroyed inside its handler, which the QPointer covers. Ordinary user focus must still pass through, because then focusWidget() is the watched widget. Composite widgets are filtered only on widget_ or its proxy, as before. With a message box in the path, the window loses activation and gets it back. Qt restores the focus on reactivation, and that non-user FocusIn then hits the redirect branch.

For the test I parameterise over single-line versus multi-line and with or without a message first. The message is a MessageBox that the test dismisses with Escape through WhenTheDialogOpens. Setting the cursor flash time to 0 keeps the caret steady, so a grab doesn't depend on blink timing. A mouse press enters the box. Then the test reactivates the window the way the desktop would, waits for it to be active, processes events, and asserts the focus is on cmdOK. To check for a caret, I grab the widget, send it a FocusOut, grab again, and compare: if the images match, no caret was drawn. One line in the double-click test gets re-wrapped only for formatting.

Other tests in the project look at the same focus behaviour and need checking against the new rule. One is a start-window test that the focused button looks different. Another is a per-window check that the keyboard starts on a visible control. A third is the Alt-letter test, which now counts presses on the button instead of checking its focus state.